A point selection embedded in a tool's dialog takes every pick a scripted user makes and hands it straight to the tool's pick callback. There is no way for the tool to turn a pick away based on how the user gave the point. The spindle lines step of the tire envelope wizard needs this: depending on its mode, it should take only certain kinds of pick for the wheel end. Scripts also need a way to state how a pick was given. A turned-away pick must not reach the tool, but it should still show in the transcript.

Today `host::pickPoint` resolves the answer's "pick" to a position, either from [x, y, z] or from a named point. It records {"pick", "tag"} in the transcript, sets `frame->picked` and calls `frame->pick`. Nothing on the frame can veto the pick, and the answer carries no notion of how the point was given. `mtRunDialog` passes only `a["pick"]` along.

I'll give the frame an optional filter callback and client, set through a setter next to the other `UI_POINT_set_*` functions. The callback receives the frame, an integer gesture and the client, and returns non-zero to take the pick. I could have put the decision inside the pick callback itself, but then a refused pick would already have set `picked` and reached the tool. A separate filter that runs first keeps refused picks away from the tool entirely, which is what we want.

The gesture comes from an optional "gesture" field in the same answer, so `mtRunDialog` has to forward it, passing null JSON when it is absent. When it is absent the filter sees 0, and the transcript event stays exactly as before, with no "gesture" key. When it is present it must be an integer; anything else raises the ScriptError "a pick's \"gesture\" must be a whole number". A refused pick is still recorded, now with "refused": true, and the function returns without touching `picked` or calling `pick`. With no filter set, every pick passes as before.

A test should run three picks against a filter that accepts only gesture 3: one with gesture 3, one with none, and one with gesture 24. It should check that the filter sees 3, 0 and 24, that the tool gets exactly one pick, that the transcript shows "refused" only where it applies and "gesture" only when given, and that a text gesture is rejected with that message.